After the window saves a campaign back, the files can change on disk again (say, the player adds a file). The question before the next save still says "since it was opened" and lists changes against the files as opened. That list includes what this window wrote itself. The question should instead say the campaign changed since it was last saved here, without the misleading list.

In `save_campaign`, `expected` is `request.seen_on_disk` when the window has saved before, and otherwise the fingerprint of `request.opened`. When the current fingerprint `seen` differs from it, `changed_question` builds the text from `request.opened` and the freshly loaded `now`. It always says "since it was opened" and runs `campaign_changes(opened, *now)`. After a Save of our own, the window keeps only a digest of what it wrote, not the files. A per-file diff against the opened files would therefore mix our writes with the outside edit. I can't diff against the last save without keeping those files.

So I pass `changed_question` a flag meaning "saved since". It is true when `expected` differs from the opened fingerprint. With the flag set, the question says "since it was last saved here" and gives no detail. The unreadable-files case still explains itself. Without the flag, the question keeps the per-file list. The test extends the existing save-back case. After the second Save, it writes a new notes file into the campaign folder and saves again. It expects a third question whose text contains "changed on disk since it was last saved here.", which also shows that an added file counts as a change.